When a pane holds a large list with a big scattered selection, such as every other row of tens of thousands, deleting it or anything else that resets the pane freezes the UI for a noticeable moment. The reset should feel instant. The selection's memory can be released a bit at a time afterwards, and small selections should behave as they do today.

Today the view calls setModel directly on the ListPane, and it hooks the pane's modelReset to showPaneSelection. Qt stores the selection as ranges of persistent indexes. On a model reset, every one of those is invalidated and freed in a single dispatch. With hundreds of thousands of scattered ranges that single dispatch is long enough to stall the UI. I can't make Qt's reset cheaper, so I will put a PaneViewModel between the pane and the view and swap it out. When the wrapper is about to reset (resetComing) and the last-seen selection is large, I hand the view a fresh model. The old model, its selection model and a copy of the selection go into a retired list. A zero-interval timer then frees them a slice per dispatch, deleting the selection model first.

To know the selection's size without querying Qt again, I keep m_selection updated in reportSelection and showPaneSelection. showModel must reconnect the selection signals for each new model. Small selections stay on their model, so they are untouched. Tests should check three things: a large scattered delete swaps the model and the old one is eventually destroyed; a two-row delete keeps the model; and the wrapper passes QAbstractItemModelTester through adds, removes, check changes, clear and undo.